The main window comes up with no program icon: start-up only logs that the program icon is not built yet. The window should show the icon taken from the program's own file, in both the small and big sizes, as users expect of a desktop program.

Start-up now sends WM_SETICON for ICON_SMALL and ICON_BIG to the main window and keeps the icon in g_hIcon. But DefWindowProcA in this platform layer ignores its wParam and lParam and handles only WM_CLOSE, returning 0 for everything else. So WM_SETICON would fall through and nothing would reach the window. The fix is to forward WM_SETICON from DefWindowProcA to plat::ShowWindowIcon, passing the size in wParam and the HICON cast from lParam, and return whatever it returns. That means naming the two parameters and including the icon and window headers.

I am putting this in the default procedure rather than having start-up call the platform function directly. That way the message path works the way a window procedure expects, and any window that passes the message on gets it. I still need to check that ShowWindowIcon handles both ICON_SMALL and ICON_BIG and returns the previous icon, as WM_SETICON should. A test should check that, after InitGame on the demo game, the window shows the icon in both sizes.